Writing to a database that is opened for reading only, whether because the file is write-protected or because "Mode=Read" was asked for, fails today as a general driver error that carries raw driver text. It should fail with a distinct, recognizable error that carries the program's own message, so that callers can tell it apart from other failures and show something sensible.

EDatabaseError sorts failures into kinds: General, Connection, ForeignKey, UniqueKey, Parameter and ConnectionLost. Predicates such as IsConnectionLost let callers react without parsing the message. A write refused because the database is read-only has no kind of its own. The SQLite engine's fail() would therefore throw it as General with the driver's message. TDatabase::run would then probably wrap it with the SQL, and TQuerySet::OpenSql would report it as a fault of the statement.

I am adding a ReadOnly kind and an IsReadOnly predicate, following the pattern of ConnectionLost. A kind is better than matching native codes at each caller, because the native codes differ per engine. Several other places need the same care. fail() has to map the SQLITE_READONLY family by masking the extended code with 0xff. run() should rethrow with ReadOnlyText. OpenSql should pass the error through instead of reporting the SQL. A test should pin down that a write on a read-only SQLite file raises Kind::ReadOnly carrying that text.